Hashing a file that already sits in the page cache is slower than it needs to be. On the 2-core benchmark machine a cached 256 MiB file takes 0.31 s. Whole-file hashing should run as fast as the cache allows, because every file pays this cost.

Right now kReadSize is 1 MiB. That is the number of bytes each read call pulls in and hashes, and it is also the size of each hashing thread's buffer. With up to kMaxThreads = 4 threads, every block is copied out of the page cache and then hashed. At 1 MiB a block is likely too big to stay in the core's cache between those two steps, so SHA-1 reads it back from memory. The timings fit that: 0.31 s for a cached 256 MiB file at 1 MiB, 0.19 s anywhere from 16 to 128 KiB, and 0.28 to 0.34 s again from 256 KiB up. I'll pick 64 KiB, which sits in the middle of the fast range. The comment will record these measurements so nobody pushes the value back up. Smaller reads mean more read calls, but the timings show that overhead is cheap next to the cache misses.

A test in the chunk-keys suite counts how often the hook is asked, which happens before every read. At 1 MiB that was two reads per full chunk plus one for the last chunk, giving 13 * 2 + 1. At 64 KiB a full chunk takes 17 reads, so the expected count becomes 13 * 17 + 1. The test should still check that every key stays in place and that the hook is never asked from two threads at once.